The portfolio lock tests have grown into many small cases that each build fresh lock objects to check one narrow point. Several of them overlap. The shared-lock case repeats the setup and release pattern of the exclusive-lock case, and the "locking adds no file" check stands alone when it could ride along with another acquire. The suite should be tightened into fewer cases that still pin down every behaviour it covers today. The other test suites in the project are getting the same consolidation, so the suite stays easy to read and quick to run.

Today the lock suite has separate tests for several related points. One shows that an exclusive lock on P keeps out a second holder in either mode, that the refusal names the portfolio, and that a lock on Q is unaffected. Another, built on its own three `PortfolioLock` objects, shows that two shared holders coexist and keep an exclusive one out. A third shows that missing directories, `NONE` and the `MASTER` file path, are passed over. A fourth, near the end, checks that acquiring P exclusively leaves the directory's file names unchanged. Each point is sound, but the setup is repeated, and the no-added-file check is a separate acquire that could be part of one that already happens.

I plan to fold the shared-lock scenario into the exclusive-lock test and reuse `first`, `second` and `third`. After the exclusive phase I have to release `third` as well as `first`, because `third` still holds Q. Releasing both leaves a clean slate and keeps `third` free to take P. Then `first` takes P shared, `third` joins it shared within `kShortWait`, and `second` is refused exclusive. After both shared holders release, `second` gets P exclusive. That final acquire does the job the old test's closing line did, so nothing is lost. The new name has to say both halves.

For the file check, I add `p_` itself to the paths in the missing-directories test. That test then takes a real lock while passing over the missing entries. I snapshot `test::FileNames(p_)` before and compare it after, which covers what `LockingAddsNoFileToThePortfolio` checked, so that test can go. One difference is that the merged acquire uses `kShortWait` and `EXPECT_TRUE` where the old one waited by default and used `ASSERT_TRUE`. Nothing else holds P in that test, so the short wait should not matter. The file-name comparison still runs if the acquire fails, and any failure is still reported. I could have kept a separate test, but the combined one is stronger. It shows that neither the skipped paths nor the real one leaves a file behind in P.

Order matters in the merged test. The shared phase must start only after every earlier holder has released, or a failure would come from leftover state and not from the shared behaviour itself. Keeping `ASSERT_TRUE` on the first shared acquire stops the test early if the setup fails, rather than reporting misleading follow-on failures.

The same consolidation goes through the other suites: the hostile-file cases, the rewrite cases and the GUI edit-dialog cases. In the edit-dialog tests, grid reads go through a shared helper. In every suite the merged test must still assert everything the separate tests asserted, and `SCOPED_TRACE` labels the loop iterations.